Three benchmark programs each carry their own copy of a do-nothing Prompter, and one calls it SilentPrompter. That is the same boilerplate in three places. The file benchmark also has no measure of the program's real "Save to File", which writes the nine files as one synced unit. Both should be fixed so the benchmarks stay consistent and cover the real save path.

The start-up benchmark defines a QuietPrompter in its anonymous namespace. It answers Ok to every message, returns an empty optional from input, openFile and saveFile, and ignores setBusy. The guest-filling benchmark has an identical copy, and the save/load benchmark has a third one called SilentPrompter. Every new benchmark would repeat this, and the copies could drift apart. The save/load benchmark already includes benchutil.h for report and medianMs, so that header is the natural shared home. I move one QuietPrompter there, make the header include store/prompter.h, and give the class a comment saying benchmarks measure work, not dialogs.

In this file that means adding the benchutil.h include and deleting the local class. The remaining name is the same, so nothing else here should change. The other two benchmarks drop their copies too, and the save/load one switches to QuietPrompter. With the class now in a header, I still need to check that no translation unit still defines it locally, which would cause a conflict. While I am in the save/load benchmark, I add a run that builds the nine SetFile entries and calls writeSet through a FileSink, reported next to the plain save.